When many posts, attachments or terms share the same name, such as lots of images all called "image.jpg", picking a unique slug gets slower with every duplicate. Each new one probes "-2", "-3" and so on from the start. Large blogs should still migrate in reasonable time. Slugs should keep being numbered the same way WordPress does it.

Right now the state keeps taken post names as a plain unordered_set of strings, and `uniqueSlug` tries suffixes starting at 2, for a bare number as well, until it finds a free one. With N equal names that is quadratic work. The set carries no memory of where the last search for a given base stopped. I want the taken-slug collection to also remember, per base slug, the next number to try. So I am replacing the set with a `TakenSlugs` type from Slugs.h. The state's `m_postNames`, the `postNames()` accessor, `termSlugs` and the category, tag, post and attachment migrations all switch to it.

A slug that is free as given must still be taken directly. The remembered number must only ever be a lower bound, never skip a free gap wrongly. For example, with "image-jpg-3" already taken, the sequence for "image-jpg" should be -2, -4, -5. Numeric slugs must start at -3 when "-2" is taken. A test should pin exactly such interleaved sequences across several bases.